Saving a JSON document writes to a fixed temporary sibling next to the target: "settings.json" uses "settings.tmp", and a name without an extension gets ".tmp" added. When two launchers share one data folder and save the same file at the same time, both write the same temporary. One can cut off or overwrite the other's half-written data, or find it already moved away, so a save fails or a reader finds a broken file. Every concurrent save should succeed, a reader should always see one whole document, and no temporary file should stay in the folder, even after a failed save.

Today save_json_atomic writes the pretty form into a sibling whose name comes from the target's name: the extension is replaced by ".tmp", or ".tmp" is added when there is none. It then moves that sibling over the target. The tests state this directly. One checks that "settings.tmp" is gone after a save. Another puts a folder at "noext.tmp" to make a save fail on purpose. A third expects "settings.tmp" to still hold the new text after a move onto a folder fails. So the temporary's name can be predicted, and a failed save leaves it behind.

The predictable name causes the trouble. Two writers of one target share one temporary. One opens it with truncation while the other is still writing. One moves it away before the other has finished. Or the second move finds nothing to move. A reader can then get a mix of two documents or a short file, and read_json_file gives null for anything it can't parse strictly. Each save needs its own temporary, created only if nothing has that name yet, and moved through its own handle. Moving by handle means the file that gets moved is the one this save wrote, not whatever now sits at a shared name. The file-stream layer is gaining an exclusive-create mode and a move_over call for this purpose. On Windows, a freshly written file or the target can be held for a moment, so the move there retries while the file is held. That retry probably also matters when the reader in the new test has the target open.

I choose unique names over a lock file or a retry loop in save_json_atomic itself. A lock would need cleanup after a crash and would make launchers wait on each other. Exclusive creation with a per-save name needs no coordination. The last move simply wins, and each move is atomic for readers.

Because the temporary's name can no longer be predicted, the tests must stop naming it. They now list the whole folder with a small sorted names_in helper. After a successful save the folder must hold only the target. The case without an extension no longer fails on purpose. It now has to save, read back json(1), and leave exactly "hashes.json" and "noext". The failed-move case keeps its error, the folder-in-the-way text, and keeps the folder at the target. The change is that the temporary must be removed, so the folder lists only "settings.json". That means save_json_atomic has to delete its temporary on every failure path, including a failed move.

The new concurrency test has two threads, each saving 300 times, while the main thread reads in a loop until both are done. The two documents have different lengths, a 4000-character string and a 9000-character one. That way, writing one over the other in a shared file would leave something that is neither document. Any read that is not exactly one of the two counts as torn and must be zero. Any error from a save is collected and the first one is printed. At the end only "settings.json" may remain.

Edge cases to watch: the target starts out already saved, so the reader never sees it missing. Replacing the file must never expose a moment where it is absent, which rename gives on POSIX. On Windows it depends on the handle move and the retry. The retry limit has to be long enough for the reader's brief opens but still return the system's text for a file held for long.